When a session is created or renamed with a name longer than the song table's CD column can hold, the stored name ends up cut short, while the session list and the recorded folder or disc still use the full name. After that, the session's songs can no longer be found by its name. Session names should be consistent everywhere they are used, so that a long name never breaks the link to the session's songs.

Right now AddSession and RenameSessionTo take the name straight from the dialog and use it as given. They check it for emptiness, and RenameSessionTo also compares it with the old name. SessionFilter matches songs with CFilter::Exactly on ESongColumn::CD. The song table probably keeps only up to CSongColumns::MaxLength(ESongColumn::CD) characters of that column, so a long name gets truncated there but not in the session list or on the folder and disc. An exact match on the full name then finds nothing. I'd rather shorten the name once, at the entry points, than widen the column or switch to a prefix match. A prefix match could catch other sessions that start the same way, and widening the column means touching the schema.

I'll add a small helper that applies CText::Left with the column maximum, and run both entry points through it before anything else. The emptiness check and the from == to check then see the stored form. That means renaming to a longer name whose stored form equals the current name becomes a no-op, which is right. CText::Left needs its header included here. Tests should cover: adding a session with an overlong name stores, lists and filters by the truncated name; renaming to an overlong name does the same; and renaming to a name that truncates back to the current one changes nothing.